The C++ sources behind the Python extension are not formatted consistently. Some files wrap function signatures and method-table entries at a narrow width, while others use the wider limit. Include order and several other constructs also differ from file to file. I want every binding source to match the project's formatter output exactly, so a format check passes and future diffs carry only real edits. Runtime behaviour must not change.

In the curvature bindings, two things are wrapped more tightly than the formatter now wants. The parameter list of `evaluate_curvature_zerocopy` is split over two lines. The two `PyMethodDef` records, `evaluate_curvature_naturalness_method` and `evaluate_curvature_zerocopy_method`, are built through `fast_call_method` with the docstring literal on its own line. These are leftovers from hand wrapping or an older, narrower style. The keystroke, binding and module sources have the same drift. A formatter run with the current settings rewrites all of them. That includes reordering the `function_table.hpp` include and changing how the `requires` clause and the immediately invoked lambda in `parse_arguments` are laid out. I take the formatter's output as it comes rather than hand-tuning any one file, since tuning a file by hand just reintroduces the drift.

The changes are whitespace, line breaks and include order only. The signature string literals passed to `fast_call_method` keep their exact text, including the `\n--\n\n` suffix that Python uses for `__text_signature__`. Function names, parameter order and `noexcept` stay as they are, so no generated docstring or call path changes. The unrelated edit to how the version constant is built is separate work and is not part of this reformat. To check the result, a format check over the sources should report no differences, the extension should still build, and the docstring and signature of each exported function should read exactly as before.